In a formula, a plain number such as 12 or 0.5 is meant to count the same on both axes. Today its vertical ("top") value is worked out as if it were a vertical-only operand, so a number without an H or V at its end can give a different result vertically than horizontally. Plain numbers should apply to both axes, and only an H or V suffix should make them axis-specific. Reading long expressions should also avoid rescanning the text at every operator level.

In ReadOperandText, a numeric operand fills r.side with NumberOperand(op, false) and r.top with NumberOperand(op, true) every time. When op has no axis letter, the true-flag call probably reads it differently from the side call, so the top value drifts from the side value. I only call NumberOperand(op, true) when op is non-empty and its last character is 'H' or 'V'. Otherwise I copy r.side into r.top. Copying is better than teaching NumberOperand to guess, because a suffix-free number is by definition the same on both axes. The empty check matters because op.back() on an empty string is undefined, and an empty op already takes this branch. A test should check that "5" yields equal side and top values, and that "5H" and "5V" keep their own per-axis readings.

In ReadExpression, the code first returns to operand mode when the text has none of +-*/. It then walks levels with NextLevel, calling text.find(op) at each step, so the text is rescanned once per level. I scan the text once, note which of the four operators occur, and drive the same loop from that record. The separate no-operator shortcut goes away: with nothing present, the loop keeps stepping down until op is no longer an operator. That depends on NextLevel ending in a non-operator after the last level, which I still need to confirm. Tests should cover operator-free text, text with only '/', and mixed operators, to show the chosen level is unchanged.